The send panel has two problems. A segmented picker can be read by screen readers with the wrong role and name when it is queried before any of the panel's buttons exist. Also, a choice row that is selected but unavailable, or being pressed, draws its highlight at full strength while the rest of the row fades. Both should behave consistently.

Today the accessibility factory, accessibleFor, is installed by a helper in the anonymous namespace. A static lambda inside it makes the install run only once. Because the helper is file-local, only code in this file can trigger it, probably the PlainButton constructor. SegmentedPicker sets its accessible name before any buttons are built, so if a screen reader asks for the picker's interface first, our factory is not registered yet and Qt's default interface is used. I'll make the helper a public static member, PlainButton::installAccessibility, and call it at the top of SegmentedPicker's constructor. This reuses the single install path instead of adding a second factory registration. The once-only lambda keeps repeated calls harmless. Other controls that can be queried before a PlainButton exists still need a look to see whether they should call it too.

In ChoiceRow::paintEvent, the opacity is set only after the selected fill is drawn. So the highlight ignores both kDimmed and pressedOpacity(). Setting the opacity before the selection branch fixes that. A test should build a SegmentedPicker on its own and check the role from QAccessible::queryAccessibleInterface. It should also render a row that is selected but unavailable and confirm the highlight is dimmed.